The LLM client binding fails on Python strings that carry lone surrogates, which appear when text is decoded with "surrogateescape" or arrives from odd sources. Message roles and contents, image/data URLs, base URLs, the KORVEL_ALGO_CLIENT setting and model keys are all turned into UTF-8 with the strict encoder, so such input raises UnicodeEncodeError before any request is made. I want every str accepted and carried through unchanged, so that text going into native code and coming back as a prompt or audio payload round-trips to the same Python string instead of crashing or being mangled.

Today the file has a local helper, utf8_view, that calls PyUnicode_AsUTF8AndSize and throws error_already_set on failure. That call uses strict UTF-8, so a str with an unpaired surrogate makes it return null and the whole provider_chat coroutine, translate_part_for_openai, is_openai_endpoint, get_llm_client and the memoised factory key all raise. Going the other way, results such as prompt.system, prompt.user and rewrite.payload are rebuilt with py::str, which decodes strictly too. So even if surrogate text got in, it could not come back out.

The project already has a shared helper in common/json_py.hpp, StrUtf8 and str_from_utf8, which I take to encode with "surrogatepass" and decode the same way. That needs checking, but it is the obvious pairing. Using it here keeps one rule for the whole binding instead of a second, file-local variant, so I drop utf8_view entirely and route every str-to-bytes conversion, and every bytes-to-str conversion except audio_format, through that pair.

One catch decides the structure. PyUnicode_AsUTF8AndSize hands back a buffer cached on the str object, so the old string_view outlived the call for free. A surrogatepass encoding produces a fresh bytes object, and the view is only valid while its owner lives. In provider_chat the ChatLine entries hold views into role and content text until fold_messages runs, so I keep the StrUtf8 owners in a vector, texts, alongside lines. The risk is reallocation: if the vector grows, the views it handed out may dangle, depending on how StrUtf8 stores its bytes. I reserve 2 * items.size() up front, one for the role and one for the content of each item, so no emplace_back ever reallocates. Roles that are not str still get an empty view and use no slot. For the single-shot calls, such as rewrite_data_url, is_openai_endpoint, selects_native_client and the cache key, a temporary StrUtf8(...).view() is fine because the temporary lives until the end of the full expression. rewrite_data_url returns a DataUrlRewrite. If its payload is a view into the input rather than an owned string, the temporary dies too early. I need to confirm that payload owns its data before relying on that. The cache key copies into std::string immediately, so it is unaffected.

On output, the system and user prompt strings passed to asyncio.to_thread, and the audio "data" field, go through str_from_utf8 so surrogate bytes decode back to the same code points. audio_format stays a plain py::str since it comes from a fixed set. The key string in the cache also changes meaning slightly: two model names that differ only by a surrogate now get distinct keys instead of one erroring, which is what I want.

Edge cases include an empty role or content, a non-str role (left empty as before), a content that is entirely a lone surrogate, and a data URL whose base64 part is ordinary ASCII. None of these should change behaviour for valid Unicode. The encoding of valid text is identical under strict and surrogatepass.

Tests should show that provider_chat with a message containing "\udcff" in role and content forwards a prompt to chat_text whose system/user strings contain that same code point. They should also check that get_llm_client and the native singleton cache accept a surrogate-bearing model name, that is_openai_endpoint does not raise on one, and that an audio data URL with a surrogate in the payload round-trips. A many-message chat also guards against the reservation going wrong.